The simulator can only present a system exactly as its scenario describes it. We need bmusim --age-days to show the same system some days older. Its clock should be later and its logs should carry on past the original records, which stay unchanged. SOH should be lower and one cell should have drifted low. That lets the tool be checked against a system that has degraded over time.

Today a Scenario gives the device model a fixed picture. The clock comes from the start clock, each tower's SOH is taken straight from t.soh, and the log generator runs from the clock date back logDays. There is no way to say "the same system, N days on". I want that as a single integer on the scenario, ageDays, and not as a second scenario file with edited SOH and dates. Editing by hand would also change the commissioning day, and then the earlier log records would no longer match. So the first day stays at clock minus logDays minus ageDays. The log loop runs ageDays further, and the clock moves forward by ageDays. Product information dates and cycle counts have to add ageDays as well.

The degradation rules belong on Scenario so that the live model and the log generator agree. agedSohPercent(tower, days) falls by 0.008 % a day for the first tower and by 0.002 % more for each further tower. The log generator calls it with d minus logDays, so that quantity is negative on the original days. The helper must therefore treat days of zero or less as the scenario's own t.soh. That keeps the earlier records unchanged, and driftMv already clamps in the same way. driftCell() picks one cell of tower 0, and that cell drops by 0.8 mV a day. A test should pin down several things: the clock shift, old log records kept as a prefix, new records before the clock, SOH in tenths matching soh − 0.008·days, and only the drift cell moving.